The benchmark and test sources do not match the project's clang-format style. Long expressions wrap by hand in ways the formatter would not produce, so a format check flags them and reformatting yields noisy unrelated changes. The code should be brought into line with the formatter without changing behaviour.

In BM_RecordingCpuShare, the wallNs computation wraps the duration_cast call by breaking its argument mid-expression. The subtraction of begin from steady_clock::now() is split, with begin alone on its own deeply indented line, and the formatter would lay this out differently. It is pure layout. I want the formatter's own output here, with static_cast on the line after the assignment and the subtraction kept together inside duration_cast. Hand-tuning a different wrap would just drift again the next time someone runs the tool.

The sibling test and source files have the same kind of drift: long constructor signatures, lambdas inside EXPECT_TRUE, single-line PrintTo bodies, and stray blank lines. They get reformatted alongside this file. Semantics must not change, so cpu_share_pct and the other counters stay exactly as computed now. No new test is needed; the existing benchmark and tests should still build and pass, and a format check should come back clean.